The init and tail stream operations each carry their own copy of the logic for the step before the first input element. On a yield it moves to a "first element seen" state, on a skip it stays pending, and on an input that ends there it raises the empty-stream error for that operation. The two copies differ only in the state they build and in the error form they raise. I want that shared behaviour expressed once, so the two cannot drift apart. Each operation's observable results and errors must stay exactly as they are.

Today both init and tail build their element stream with makeStream. When the state says no first element has been seen yet (st.first is false), they bind on in.step(st.second) and switch on the step tag. A Yield becomes a Skip to a new state: for init that state is St built from the element and the next input state, and for tail it is St(true, next). A Skip becomes a Skip to the still-pending state: St(std::nullopt, next) for init, St(false, next) for tail. Any other tag calls endedEarly with EndedEarly::Init or EndedEarly::Tail. Apart from those two states and the error form, the two switches are identical.

I plan to move this into a detail helper, untilFirst, templated on the context C and the output step type Out. It takes the input stream, the current state, the EndedEarly form, and two callbacks. The first, pulled, builds the state from the first element and the next input state. The second, pending, builds the state after a Skip. Each call site then passes two small lambdas that forward their arguments into St; tail's pulled lambda ignores the element. This matches how passStep is already used just below, where the varying behaviour comes in as callables, so the style stays consistent. Taking the callbacks by value is fine because they are stateless lambdas. Because the helper binds with [&], they and the form must outlive C::bind's continuation. That holds when bind runs the continuation immediately, but it probably needs a look for any context whose bind defers it.

The default branch still calls endedEarly and returns nothing. The switch's return type therefore comes only from the Yield and Skip branches, as it does now, and this relies on endedEarly not returning. The elements and states are still moved out of r. The helper forwards them into the callbacks, which forward them into St, so init's held element is still built by move.

This is behaviour-preserving, so the tests should pin down what exists. init and tail over inputs that skip before their first element must give the same elements as before. An empty input, including one that only skips, must raise the Init form for init and the Tail form for tail. That guards against the forms being swapped at the call sites. A one-element input should give an empty stream from both.